When a station's climate data sheet has a mean temperature that is absurdly high but still a finite number (for example 61 °C), the station still loads. It should be rejected with a clear message naming the cell and the month. Such a value can only be a data-entry error, and the program should not compute with it.

The Form2 test named AStationWithDataThatCannotBeShownIsNotLoaded walks a table of bad cells. Each entry gives a sheet, a row, a column, a value and the expected message. It already covers negative rainfall, more rainy days than the month has, and 1e308 mean temperatures that are "not a number the program can use". A mean temperature such as 61 has no entry, so the validation probably lets it through. I need an upper bound on mean temperature in the Clim_data validation. It should reject values above 60 °C and report "Clim_data!B7 (Jun): the mean temperature (61) is above 60 °C."

The check has to run after the unusable-number check. Otherwise 1e308 would get the "above 60" message instead of its existing one, and the Jan case expects the existing one. The boundary is strictly greater than 60, so exactly 60 should still load. I'll add the Jun row to the table so that both the rejection and the exact message, including the degree sign, are pinned down. Other places that check temperatures, such as Clim_WS, probably need a look for consistency.